The send log's line appender writes to whatever the log path names, even when that is not a regular file. If the disk fills part-way, it can leave half a line in the log. When it fails, it returns only false, so a caller cannot say why. A log that is not a regular file should be refused. A failed append should leave no partial line, and callers should be able to get a reason when they ask for one.

Right now AppendLine opens the path itself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It then writes in a loop, retrying on EINTR and writing again after a short write, and returns the close result combined with the write result. Nothing checks what kind of file it opened. A short write keeps going, so a full disk can leave a fragment in the log. The caller learns nothing beyond false.

The file layer now has a shared append helper, AppendToFile, which refuses a log that is not a regular file and leaves no half line behind. It also hands back a reason string. So I drop the private open/write loop and delegate to it, passing "\r\n" as its third argument. That argument is probably the log's line ending, but I still need to check what the helper does with it. This also removes the need for cerrno, fcntl and unistd here.

AppendLine gains an optional Why pointer that defaults to nullptr, so existing callers still compile. Why is written only on failure and is left untouched on success. The header comment needs rewording to match. Tests should pin down:
- appending creates a missing file;
- a path that is not a regular file is refused, with a non-empty reason;
- a null Why is accepted;
- Why stays untouched when the append succeeds.